Parsing a large multipart message is slow: finding boundary delimiters means rescanning the text for every part, again and again. The wanted outcome is that delimiters are found without repeated full scans of the block, giving the same results for every message.

Today TMailPart::FillBlock takes only the block and the withHeader flag. The parser's FindDelimiter walks the text line by line from each starting point, looking for the opening dashes, so every search goes over bytes that earlier searches have already seen. A delimiter line has to start with "--". Those line starts can be noted once, while the text is being copied into the block, and FindDashLines does that in the same pass. So FillBlock should also take a TDashLines by rvalue, and I forward-declare the struct in the header rather than include it there. Fill and TakeSource collect the lines when they build the block, and the list then moves into the TMailParser.

Some texts have more dash lines than DashLineLimit allows. For those the list is marked incomplete and the parser falls back to the plain line walk, so the results match either way. I also check `from` on its own, since a part's text begins a line that may not start a line of the whole block. Tests should confirm that the scalar and vector paths note the same lines and copy the exact bytes at any alignment. They should also confirm that delimiters come out the same when the list overflows.